The check for whether our URL scheme handler is registered reads the desktop entry differently from every other desktop-entry and mimeapps file we handle. It follows symlinks and opens whatever sits at the path. It should read that entry under the same rules as the rest: a small regular file, not followed through links.

Right now `isRegistered` opens `entryPath()` with a plain `QFile`. It returns false if the open fails or the size is over `maximumEntryBytes`, then compares `readAll()` against `entryContent()`. That path follows symlinks and accepts any openable file. Meanwhile `MimeAppsList::readFile` is moving to a shared reader that probably refuses non-regular files, and that reader is being added to `DesktopEntryText`. I'll call `DesktopEntryText::read(entryPath(), maximumEntryBytes)` so both files in this check are read by the same rules. I won't tighten the `QFile` code in place, because that would duplicate the policy. With the `QFile` use gone, the include goes too.

Edge cases. A missing entry now comes back as an empty byte array, not nullopt. `entryContent()` is already rejected when empty, so the comparison still fails and the result stays false. A nullopt result, such as an oversized file or a link, also yields false.

Tests should cover four cases. An exact entry plus the matching mimeapps default reports registered. A symlink to a correct entry reports unregistered. So do an oversized entry and a missing entry.